The sources and tests do not follow one consistent layout. Trailing comments sit one space after the code. The closing namespace comment has a single space. Short `if`/`for` bodies and small functions are packed onto one line. Long conditional expressions break in uneven places. This makes diffs noisy and style reviews tedious. The code should match the project's formatter style everywhere, including the memory-file tests. Behaviour must not change.

In this test file, the memory-file tests put a single space before each trailing `//` comment. Examples are the notes on the short read ("only five are left"), the read at end of file, the unknown seek origin, and the clamp at the start. The anonymous-namespace closer reads `} // namespace`. The formatter style the project is moving to wants two spaces before a trailing comment, so each of those lines gets one more space. Nothing else in the file needs touching: the TemporaryFile helper and the MemoryFileRead, MemoryFileSeek and MemoryFileTell expectations stay exactly as they are.

The same pass runs over the neighbouring files. The pattern loader has one-line `if` bodies in ReadCell, LoadPattern and LoadPatterns. The XM test builder has one-line helpers like Put8, PutZeros and ServedClose. Those get split onto separate lines. The ternaries in PutInstrument and ServedRead get rewrapped to the column limit. Trailing comments on neighbouring lines, such as the two in LoadPattern, get aligned to each other at the new two-space minimum. I apply the formatter rather than hand-editing a subset. Fixing only the comment spacing would leave the brace and line-break mismatches, and the next formatter run would churn those files again.

The risk is purely accidental semantic change. In ReadCell, the comment sits between an `if` and its `else if`. Splitting those statements must keep the `else` attached to the key-off check, and the bodies have no braces. No new test is needed. The existing tests, including the ones in this file, should pass unchanged, and that is what proves the reformat is behaviour-neutral.